Every project file helper still accepts a data path and a job id, and each call resolves the project folder again. This repeats the job-id check and the "no project" handling in many places, so a caller cannot resolve the folder once and then pass it along. The wanted outcome is that project files are addressed only through an already resolved project folder, and that this folder type sits with the other data-path code so that any module can use it.

Right now this file defines projectFolderOf, which wraps projectFolder from the data-path code into a ProjectFolder. It also has overloads of projectFile and projectChildFile that take dataPath and jobId, call projectFolderOf, and give nothing when it fails. The adjustment, items and system modules each have their own dataPath/jobId wrappers of the same shape. As a result one operation can validate the id several times, and an empty or unusable id comes back as a nullopt path that in the items and adjustment modules is only noticed deep inside readListFile, readAdjustmentFile or writeListFile. I am moving ProjectFolder and projectFolderOf into common/data_paths next to projectFolder, with unchanged behaviour. The header here pulls them in through using-declarations, so current callers keep compiling. I am deleting the string-based overloads rather than keeping them as shims, so that resolution happens once at the caller.

Callers of readAdjustment, saveAdjustment, the project items functions, loadSystem and saveSystem now have to resolve the folder themselves. I still need to check each call site and the remaining parts of the items file. loadSystem and saveSystem take an optional folder, where an absent folder plays the role of the old empty jobId. Tests should confirm that projectFolderOf gives nothing for an empty or unusable id, that projectFile and projectChildFile build the expected paths, and that saveSystem still reports badName when a folder is present but the system name is unusable.